When a request's id is a very long JSON array, the answer must still echo that id exactly as the server would normally write it. For object elements, that means members sorted by name. The long-line tests cover long parameters but not long ids. Add cases for an id made of many numbers and an id made of many small objects. This pins the echoed id before and after the id writing changes.

Right now `long_lines()` checks pings whose params are long arrays of numbers or nested arrays. It also checks a parse error at the end of an unclosed line and an array sent in place of a request. None of these puts the bulk of the line in the id. I am adding `Reader::write` so that an id already checked can be written out as it is read. Arrays stream element by element. Scalars go through `write_json(build(), ...)`. An object keeps only a small entry per member, and its members are written in order of name, with the last of any equal names winning. That path needs long-line coverage of its own. Echoing the id probably used to build the whole value first, but I still need to check how the id is echoed today.

I am adding two cases. `IdOfNumbers` reuses `numbers` as the id and expects it back unchanged. `IdOfSmallObjects` repeats `{"b":[],"a":0}`, so every object arrives out of order and holds an empty array, which also exercises the recursion from object into array. I build the expected text by plain string replacement with `{"a":0,"b":[]}` rather than by parsing. Both literals are 14 characters long, so stepping by 14 stays aligned. Either expected answer is `{"id":...,"jsonrpc":"2.0","result":{}}`, which matches `ping_answer` except for the id. The tests pin down the byte-exact echo, including the member ordering.